The headless timedemo runs the real game, but there is no way to hear or check what its music would sound like, because the headless platform has no MIDI output. Users want to run a demo with music and get the result as a WAV file. This would let soundtrack behaviour be checked without a sound device.

RunDemo resets the run report and calls headless::Reset, then seeds the generator and links the media folder. The headless platform has no MIDI output at present, so the game's music code never gets a device and sends nothing. The headless layer now has PlugMidiOutput, which records every message with its virtual time. DemoOptions has a musicFile field, and main renders the recorded messages with WriteRunMusic after a successful run. So RunDemo only needs to plug the output in when musicFile is set. It must do this after Reset, which probably takes the output away again, and before the game starts, so the player finds a device when it opens one.

RunDemo can run more than once in a process. If a device from an earlier run is still open, our side would keep a handle that the reset platform no longer knows about. So I call CloseMidiDevice first, before Reset. The alternative is to rely on the game's own shutdown, but that is not guaranteed after an aborted run. A test should run two demos with music in one process and check that the second run records messages starting from its own start. A run without music should record nothing.